When the app crashes or its shut-down gets stuck, the report has to reach the log file. Today that write can wait on the logger's lock, allocate, or cut the log, and none of that is allowed inside a fatal signal handler. A crash report must go in whole, at the end of the log, without trimming what came before it.

Today the logger has only logMessage. It converts a juce::String, takes writeLock, appends the line through the FileLogger stream, and may call cutOrPostpone on the message thread once the size passes cutAt. A crash handler in a fatal signal cannot safely take a lock, because the crashing thread may already hold it. It also cannot allocate, and it must not trigger a cut that throws away the lines just before the crash. So I want a separate entry point that opens the file with O_APPEND, writes the text and the line break in a single writev, and closes it. That needs the path ready ahead of time as a std::string, since juce::String conversion allocates.

The line break has to match what OutputStream uses elsewhere (NewLine::getDefault). The write has to add to the atomic size so the next ordinary line still sees the log over the limit and cuts. On platforms other than Linux, BSD and Mac I fall back to the locked appendLine. The crash formatter probably has to become allocation-free as well. A test should pin down three things: the written line appears exactly, with a newline and no cut, even past the limit; the next logMessage does cut; and the crash report lands intact after lines logged from another thread.